During a rename run, each renamed file's line is written to the console or pipe from inside the per-file step. When that output is slow, for example a busy terminal or a reader that drains a pipe slowly, the renaming waits on it. I want the run to keep renaming while its output is still being written. Nothing printed may change: every file line, folder error, skipped-file notice, journal message and preview note must still appear, each file still on one escaped line, in the same order as today, and all of it written before the command ends.

Today `RunRename` sets `context.onFile` to record the rename in the journal, when there is one and the file succeeded, and then call `output.out(Line(root, file))` right away. `Line` uses `Relative` to strip the start folder from the paths. It joins old and new with " -> ", or for a failure with the failed path plus ": failed: " and the error. It passes the whole line through `EscapeControlCharacters` so names with line breaks or tabs stay on one line. Folder read errors, the "replaced during the run" message, `ReportSkipped`, `NothingListedNotice`, `CloseRunJournal` and `NotePreview` all write straight to `output`. Every write therefore happens inline, on the thread doing the renames.

My plan is to hand the writing to a separate thread behind a small wrapper, `QueuedOutput`, built from `output` and `root`. It takes a `FileOutcome` through `File()` and formats it itself, so `Relative` and `Line` move out of this file into the wrapper. I have to keep the text exactly as it is now, including the escaping and the failure wording.

The tricky part is ordering. If only the file lines went through the queue while errors and notices still went straight to `output`, an error could appear before file lines that were really printed earlier. So from the point where the queue exists, every message has to use the same path. The wrapper exposes `Queued()`, an `Output` that feeds the same queue, and I pass that to the folder errors, `ReportSkipped`, the nothing-listed notice, `CloseRunJournal` and `NotePreview`. I considered putting a mutex around the existing `output` instead. That keeps the order, but the renaming would still wait on slow output, which is the problem I'm trying to fix. Anything written before the queue is created, such as the refusal path, can keep using `output` directly because nothing is queued yet.

The journal record stays synchronous inside `onFile`, before the line is queued. What is recorded must not wait for, or depend on, the writer. I also need the queue to be fully drained before `RunRename` returns. The return value is decided while `lines` is still alive, so the wrapper's destructor probably has to flush and join the writing thread. I still need to check that it does, and that it keeps stdout and stderr lines in the order they were given even though they go to different streams. It is also worth checking whether other commands call `Line` or `Relative`, or want the same queued behaviour.

A test should run a rename that mixes successes, a failure, a skipped file and an unreadable folder, and check that the printed sequence matches the order of events. It should confirm that a name containing a newline or tab still prints as one escaped line, and that a failure still reads with ": failed: " and the error. Every line, including the preview note and any journal-close message, must be present once the command has returned.